Backups can only be made of a file that sits at its usual name. A save that first moves the file aside under another name cannot keep a backup of it. The backup should be taken from wherever the file stands but still be named after the real file.

Today `MakeBackup` tries each sequence from 0 to `kMaxStampSequence`. For each it builds a stamped name from `name` and calls `LinkNew(folder, name, backup)`, moving to the next number on EEXIST. Because the link source is always `name`, a caller that holds the file at a different name cannot back it up. This is probably the new save path that replaces only a plain file of the user's own. I'll add an optional `from` argument that defaults to empty. I'll link from `from` when it is given and from `name` otherwise. Backup names stay built from `name`, so they look the same as before.

I prefer a default argument over a second function or making callers rename the file back first. It keeps every existing caller unchanged and keeps the naming and retry loop in one place. The copy fallback used where no link can be made still needs a look. It probably goes through `reader`, not a path, but I must confirm it never opens `name`. Tests should check three things when `from` is set: the backup carries the stamp of `name`, it is the same file as `from`, and collisions within the same second still move on to the next sequence number.